The styled buttons in these windows do not come out as the windows load them. Each button is forced to an empty tooltip title, tooltip icon 0 and tooltip type 1, as if the window stored them, but it does not store them. Those settings should instead keep the values a button restored without them gets, so the buttons match the real loaded ones.

Today `addButton` places a `StyledButton` and hands `readProperties` a bag built by `storedButtonProperties`. That bag holds Style 5, the caption, an empty `Tooltiptitle`, `ToolTipIcon` 0, `ToolTipType` 1, `ttForeColor` 0, `MaskColor` 0 and `RoundedBordersByTheme` false. Its comment says the tooltip fields are left "as a new button leaves them". That mixes two things. The windows store Style 5, the caption, a tooltip fore colour and mask colour of 0, and square borders. They do not store the tooltip title, icon or type. Anything a window does not store should take whatever `readProperties` gives when the key is missing, which may not match a fresh button or the values hard-coded here.

I'll have `addButton` call `readProperties` with an empty `PropertyBag`. That still starts hover tracking, and without it a click raises nothing. Then I'll apply only the stored settings through the setters: `setButtonStyle(5)`, `setCaption`, `setToolTipForeColor(0)`, `setMaskColor(0)` and `setRoundedBordersByTheme(false)`. I could simply drop the three tooltip keys from the bag. But using setters means each stored value is applied directly and in one place, and the helper goes away. The font still comes from the window.

The risk is order. The setters must run after `readProperties`, so the restore does not overwrite them. I should also check whether any setter, for example the style, resets other state.

A test should compare one of these buttons with a button read from an empty bag. The tooltip title, icon and type should be equal. It should also check that style, caption, fore colour, mask colour and borders have the set values, and that hover and click still work.